Several tests each carry their own copy of the code that picks an unused loopback TCP port. The QuickFIX interop test has a local freePort() helper, and the MsgCli connect-outcomes test inlines the same socket, bind, getsockname and close steps. This duplication should go, so that every test gets a free port from one shared, tested place. Behaviour should stay the same.

In the interop test file, freePort() opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads back the assigned port with getsockname, closes the socket and returns the port in host order. The MsgCli test repeats those same steps inline to get a port nobody listens on. Having two copies means any fix, such as checking the bind result, has to be made twice. I will add a shared test header, FreePort.h, that exposes loopbackFreePort(). Both tests include it and call it. The QuickFIX fixture then uses it for port_, and the local helper is deleted. Any socket headers the file still needs for its own code probably need a check once the helper is gone.

The usual limitation stays. The port is free only at the moment the probe socket closes, so another process could take it before the acceptor binds. The fixture already sets SocketReuseAddress=Y, which helps with rebinding. The existing interop and ConnectOutcomes tests exercise the shared helper, so they are the regression tests. The ConnectOutcomes case should still return nullptr with err set to 1.